When the disk fills while quorvix backs up or restores its configuration with --backup or --restore, nothing verifies that the command fails cleanly. A backup cut short could be reported as made. A partial backup file could later be restored over a good configuration. A restore that runs out of space could leave qx.sdb damaged. We want both commands to report failure with a nonzero exit when the disk is full, to leave the configuration in use byte-for-byte unchanged, and to never accept a truncated backup as valid. A fault test should pin this down.

The fault-test fixture can currently only launch the program one way. startProgram builds a fixed argument list (--headless, --dir, the test directory, --once, --plans with a plan number). It sets up the environment and the resource limits, then calls m_program.start. runProgram wraps that and waits up to 120000 ms for the process to finish. It collects the output and returns the exit code, or -1 on an abnormal exit. The limit setup can cap file size, which is how the suite simulates a full disk, but it is tied to the plan-running command line. Backup and restore go through different flags, so there is no way to run them under the same limits.

I want the limit and environment machinery to stay exactly as it is, so I'll split it rather than copy it. startCommand takes an arbitrary argument list plus Limits and does what startProgram does now. startProgram becomes a thin caller that passes the old argument list. The wait-and-collect tail of runProgram moves into a finish helper, and runCommand pairs startCommand with finish. Existing tests keep calling startProgram and runProgram unchanged, so their behaviour should not move.

For the test itself I need a configuration big enough that the file-size limits land inside it. Six processing rules, each with a 20000-character key_title of CJK text, should push qx.sdb well past 200000 bytes, and I'll assert that. Before snapshotting the bytes I close both data and base on dm so nothing is held open or half-flushed. The backup goes into a saved subdirectory that I create first.

The first loop runs --backup with fileSize limits of 0, 4096, 65536 and half the config size. Zero probably means writes fail outright. The middle values cut the copy at different points. Each run must exit with a code above zero, and qx.sdb must equal the snapshot. If a partial backup file is left behind, the important property is that restoring from it also fails and leaves qx.sdb intact. I only try that when the file exists, because the program may reasonably delete its partial output.

The second half covers restore. I first take a good backup with no limits and require exit 0. Then I reopen the base and delete the big rules through a QSqlQuery on rule_key, so the live configuration differs from the backup. I assert the changed bytes are not the originals. Running --restore under limits 0, 65536 and half the config size must each fail and leave the changed file byte-identical. A restore into a temporary file followed by a rename would satisfy this, but an in-place copy would not. Finally, an unlimited restore must succeed, and counting rule_key rows named like the big rules must give 6. That proves the backup was real and restore actually works, so the failures above are not just restore being broken.

This test likely exposes real gaps in the backup and restore code paths. They may not check write errors, may not verify the backup's integrity before restoring, or may copy over qx.sdb in place. Those need a look and probably a fix alongside the test. I also need to confirm these flags work without --headless and that the file-size limit applies to the file the program writes rather than only to its output.